A data-aware control bound to a field name that its dataset does not have fails silently. It stays empty and ignores typing, so the mistake on the form goes unnoticed. When the link is active, this should raise a database error such as "Field 'x' not found", prefixed with the control's name. The dataset or the binding should still take effect.

Today TFieldDataLink::SetFieldName stores the name and calls UpdateField, and ActiveChanged ends by firing OnActiveChange. If the lookup finds nothing, FField stays null and nothing complains. I'll add a private const check that throws EDatabaseError when FField is null, the link is active and the name is non-empty. The message is prefixed with the control's name when there is one, so a form with several controls points at the right one. I call it after UpdateField in SetFieldName and at the end of ActiveChanged. An empty name and an inactive link must not raise.

Throwing from ActiveChanged runs inside the deUpdateState notification. A plain throw would stop the other links and sources from hearing of the change, and would leave DoOpen before AfterOpen and AfterScroll. So TDataSource::NotifyLinks, TDataSource::DataEvent and TDataSet::DataEvent catch the first refusal, let the rest finish, and then rethrow it. DataEvent still updates FState and fires OnStateChange before rethrowing. DoOpen keeps the dataset open and fires its events before passing the error on. SetDataSourceFor has to register the free notification before SetDataSource, so a refused source is still watched. Tests should pin down three things. Open throws but leaves Active true. SetDataField("nosuchfield") throws, leaving Field null and Text empty. Rebinding to a valid field works again.